Preparing songs for a disc writes track files into a temp folder. When the disk that holds that folder runs out of space, the user is not told plainly why the write failed. The message should start by saying that the disk (for example tmpfs at its mount point) is full, then name the temp folder and the song that could not be prepared. It matters just as much that no track file from that preparation is left behind, including those of songs that were finished before the failure. Songs that do fit must still prepare as before.

Disc preparation goes through `Prepare`. It already stops on a failed song and names it, which the existing test for a missing `gone.mp3` pins down. A full temp disk is a different case and nothing covers it. My guess is that a short write today ends up as a generic failure for the song: the disk is never named, and the track files already written for earlier songs in the same run are probably left in the temp folder. I still need to check how the track writer handles errors and what it cleans up when it fails partway.

The fs layer around it is gaining a way to name a disk as the user knows it: `FindDisk` returns a source and a mount point, `IsNoSpace` recognises a no-space error, and `ReplacingFile` gives content no name until it is whole. I want the disc path to use those same pieces rather than match on the error text. The message should open with "The disk tmpfs at <mount point> is full", then say "for the folder" followed by the temp folder, and then "could not be prepared for the disc:" with the song path after a blank line. The earlier track files of the run also have to be removed, so cleanup should cover the whole preparation and not only the file that failed.

The test needs a real full disk. The shared SmallDisk helper mounts a 768 KiB tmpfs over `Temp()`, and the test skips when mounting isn't possible. A small 40-sector raw song fits; each big song overflows the disk. I cover each kind of input: a raw .bin of 400 sectors, a chunked .kma, a marker .kma behind an HD header, and a zip holding an mp3 and a cdg, since each one probably writes its track through a different path.

For each big song prepared after the small one, the test should check four things. First, the result is neither ok nor cancelled. Second, the error starts with the disk sentence, using `Temp()` without its trailing slash as the mount point. Third, the error names the folder and the song. Fourth, `ListFolder(Temp())` is empty afterwards. Last, preparing the small song alone still succeeds, which shows the cleanup did not break the normal path.